The test server has no notion of a session expiring after its connection drops. A dropped session lingers until some new client happens to connect, and then it simply vanishes with its locks. Tests need sessions that stay reconnectable for a bounded, configurable time. When that time runs out, the session should be ended and its reconnect refused, the way the real server does it, using status 3 and reason 33. Tests also need to drive that clock deterministically.

Right now, when a new client sends its first request, HandleRequest sweeps g_sessions. It drops every session that has no connection and is not reconnecting, calling ReleaseLocksOf on each, so a dropped client's fate depends on someone else logging in. I want a per-session limit instead, measured from when the connection went down (a new downSince field) on a session clock. That clock runs with the real one, and the starting test can move it forward through a line "advance MS" on standard input. Standard input is already wired up by --end-with-input, and moving the clock there avoids real sleeps in tests.

In this file I document --session-limit and parse it. I bound it the same way --idle is bounded (at most 86,400,000), store it in sessionLimitMs, and keep 0 meaning never. The default is 120000, which lives in Options. A timer thread sweeps the sessions, records timed-out login identifiers in g_timedOut, and makes HandleReconnect answer status 3 with kReasonTimeOut. Tests should pin down three things: a reconnect just inside the limit succeeds; one past it is refused with 3/33 and its locks and waiting access are released; and a limit of 0 never expires.